The slow-reply test in the HTTP request tests is flaky. The case where a reply trickles at 16 times the rate floor is expected to finish, but it sometimes fails when the process is slow or the machine is busy and the first bytes arrive a little late. The test should still tell a stalled reply and a trickling one from a reply that stays above the floor, without failing on loaded machines.

Today the test sets the default time-out to one second. It runs three cases: a stall, a trickle of 1 byte every 0.1 s, and a "/slow" reply that sends 48 KiB in 1 KiB pieces every 1/16 s. The cause of the flakiness is how libcurl checks the rate. It measures only when the clock's second changes. With a one-second time-out, the window can close before the first measure that follows the first bytes, so a fast reply whose bytes came a moment late is failed. A two-second time-out always leaves room for a measure after the first bytes arrive.

Giving the transport a different kind of slack would be harder to reason about, so I raise the time-out to 2 and grow "/slow" to 64 KiB. At 16 KiB/s that runs for 4 seconds, two time-outs in all, at 16 times the floor. That keeps the case meaningful: it still lasts longer than a single time-out. The stall and trickle cases must still fail once the longer time-out has passed. The comments need updating to give the new reasoning and figures.